Passing one bitmap as both source and result to the region-growing renderers (watercolour and the region pass in cartoonify) gives a wrong picture, while the painting filter already copes with this case. All of these filters should treat that call exactly like rendering into a separate result.

RenderPainting9 builds its own 24-bit copy when the source is not 24-bit or when &source == &dst, with a size check through CheckAllocation first. RenderRegionGrowing and RenderCartoonify instead go through Pixels24. That helper copies only on a format mismatch. With a 24-bit picture passed as both arguments, src is the same object as dst. The grower turns dst into a white picture of src's size before reading, so the source pixels are gone by then.

I want one shared helper that takes the result bitmap too, so the alias check cannot be left out again. It copies under CheckAllocation when the format differs or the two arguments are the same object. All three renderers call it, Pixels24 and its header declaration go away, and I still need to check where the new declaration belongs. Tests should render into the same bitmap and compare with a separate render. For region growing, RandSeed and host.Busy must be reset before each run.